The installer's graphical wizard only shows its texts correctly when the user's locale is UTF-8. Under LANG=C, which is common over SSH or in cron jobs, or under a legacy locale such as KOI8-R, the window title and other translated texts come out garbled. GTK's own texts, such as its stock OK/Yes/No buttons and the folder chooser, stay in English whatever language the installer uses. Opening the product description also lets xdg-open and the viewer write to the terminal. The wizard should read correctly in every locale, GTK's texts should match the installer's language, and the installer should stay silent.

The dialog keeps its title in `m_title`, and `GetTitle` decodes it with `LocaleToWide`. That was correct while `FetchWindowTitle` returned the title in the locale's encoding. GTK, though, wants UTF-8 in every locale, and the resource texts themselves are stored as UTF-8. So `FetchWindowTitle` is moving to return UTF-8, and `LoadResourceString` decodes with `Utf8ToWide`. `GetTitle` has to follow: it becomes `Utf8ToWide(m_title.view())`, and the header gets a note that `m_title` holds UTF-8. If it kept `LocaleToWide`, a Russian title under the C locale would decode into junk.

GTK's stock buttons and the file chooser get their words from gettext catalogues. The entry routine will set LANGUAGE to the installer's language before GTK starts. The catch is that gettext ignores LANGUAGE while the messages locale is "C", which is exactly the LANG=C case. `gtk_init_check` sets up the locale from the environment, so the fix has to come right after it. I query `setlocale(LC_MESSAGES, nullptr)`, and only if it reads "C" or "POSIX" I switch LC_MESSAGES to "C.UTF-8". That locale carries the same untranslated messages but honours LANGUAGE. I touch only LC_MESSAGES, not LC_ALL, so number formatting and the character type of the C locale stay as the user has them. Any other locale, KOI8-R included, is left alone. Where the system has no C.UTF-8, `setlocale` fails and changes nothing. That is no worse than today, so I don't check its return value.

The button code moves out of this file. `PutButton` and its position constants currently live here, but the button layout belongs with the other page geometry, next to the text and status-bar constants in the page code. The new `CreateNavigationButton` with a `NavigationButton` selector keeps the Back/Next/Cancel labels and positions in one place. Only `kSeparatorY` stays here. The helper has to keep making Next able to be the default, because `gtk_window_set_default` still points at it and GTK refuses a default widget that cannot be one. I need to check that the helper does this.

For the description, `RunProgram({"xdg-open", path}, true)` lets the child inherit stdout and stderr, so xdg-open's chatter and the viewer's warnings land on the user's terminal. That contradicts an installer that otherwise prints nothing, silent mode included. Calling `RunProgramQuietly` with the same argument vector, still with no shell, sends both to /dev/null. The path still goes through `WideToLocaleChecked`, because file names on disk are locale bytes, not UTF-8.

Several other pieces belong to the same job. Labels and the directory entry need to hand GTK UTF-8 through `GtkText`. The entry has to keep the exact path when it has no UTF-8 form. The chooser's result has to be decoded from the locale. The message box needs to wrap long words. `ToolkitLanguage` has to map "zh" to "zh_CN" and "ar" and unlisted languages to "en", and the entry routine has to set LANGUAGE from it.

Tests should pin down that `LoadResourceString` gives the Cyrillic "Отмена" for the Russian Cancel even under C, and that each language's texts equal `Utf8ToWide` of their bytes. They should also cover the `ToolkitLanguage` mappings, and that a non-ASCII title survives the trip through `GetTitle` unchanged. The LC_MESSAGES switch only runs with a display, so it is probably best checked by hand under LANG=C with LANGUAGE set.